The desktop test fixture cannot start one program with its own environment or its own current directory. An environment change today is fixture state: it applies to every program started after it, so a second clock or xclock in the same test silently inherits it. Nor can a test run a program somewhere other than the test's own directory. Tests need per-program environment changes, where a variable can be set or taken out, and an optional working directory. They also need to choose a system-menu item that opens no dialog and wait on their own condition for it.

Right now `setEnvironment` appends to `environmentChanges_`, and `startProgram` applies that list to every program it starts afterwards. For each name it first erases the fixture's own entry, then either adds the new value or puts the name in `options.unset`. The only user I know of is the session-bus test, which takes out `DBUS_SESSION_BUS_ADDRESS` and then calls `startClock`. Because the change lives on the fixture, whatever that test starts next gets it too. I would rather have each call say what it changes, so I am turning it into a defaulted parameter of `startProgram`: a vector of name and optional value pairs, with a `using Environment` alias to keep the signature readable. The member and `setEnvironment` go away, and the session-bus test calls `startProgram({TICKORA_PROGRAM}, …)` directly.

For the working directory, `ChildProcess::Options` gets a path that is empty by default, meaning the test's own directory. The child changes into it after the `dup2` calls, so a failed `chdir` writes its message into the error file. It then exits with 127 instead of going on to exec somewhere unexpected. The path string is built before the fork, as the other strings are, so the child only calls `chdir`, `write` and `_exit`.

`openFromSystemMenu` combines the click, retry and Escape logic with waiting for a titled dialog. I am moving the first part into `chooseFromSystemMenu`. It takes a `chosen` predicate, tries up to three times, and returns true once `eventually(chosen, 3000ms)` holds. `openFromSystemMenu` then becomes a caller whose predicate looks for the caption with a zero timeout. Its existing check and failure after the wait probably stay as they are. Tests should show that the environment changes reach only the program they are passed to, that an unset variable really is absent, and that a program starts in the directory it is given.